When two users edit the same subdivision, whoever saves last silently overwrites the other's work. A save should be refused when someone else saved or deleted the subdivision after this editor read it. In that case the user should be told and offered to reopen it. Their unsaved edits are dropped only if they agree.

Right now saveSubdivision builds the request from the card and the rows and hands it to SubdivStore::saveSubdivision. Any SomratError is just refused with a message, and nothing remembers which stored state the editor was based on. So a concurrent save from another user cannot be detected. I'll keep an fVersion in the editor, exposed through version(). It is reset in open(), taken from the stored row in loadSubOnFormFromDB, sent as sd.version, and replaced by res.version after a commit, so saving twice in a row still works.

The store raises RowVersion::StaleError when the stored version has moved on, and it needs its own handler ahead of the generic SomratError. If the row is gone, I only show the error. Otherwise askReopen decides: on yes I call open() and set needUpdate. On no the edits stay on screen. SubdivisionTaken is refused with its own message. Tests should check the version round-trip, the stale refusal that writes nothing, and both answers to the reopen prompt.